Reading a large NF-e XML spends too much time on allocations and copies. Every numeric or code field that is read only to be parsed and then thrown away still builds a full heap QString. A file loaded from disk is also turned into a QString and then re-encoded to UTF-8 before it is parsed. Number and code fields should be readable without that per-field allocation. A loaded file should be parsed from its bytes as they stand. The text each field yields must stay exactly as it is today.

Today the reader's field lookup always hands back a TValorCampo, and TNFeR::Valor, Real and Codigo take Texto(Tag) only to parse it. Almost all of those values are short ASCII numbers and codes, so most of the cost is in the allocation. My plan is a transitory read that takes a small buffer of 32 char16_t from the caller, held in TTextoCurto. When the text is short ASCII, it is widened into that buffer and the result refers to it without owning it. Longer text, accented text, and text that is split by CDATA, comments or entities are built the usual way. For this to work, the field search has to be separate from the value conversion, so I am adding BuscarCampo, which returns the _xmlNode. I am forward-declaring _xmlNode so the header does not need libxml.

On loading, I keep the file's UTF-8 in FUtf8Arquivo until the document is parsed, so Analisar can use it and skip texto.toUtf8(). I also need to check that every path that sets the text from a string clears it. Otherwise stale bytes would be parsed. The tests should check that the transitory text equals rCampo(tcStr, tag) for every kind of case: trimmed whitespace, accents, entities, CDATA, empty and self-closing elements, whitespace-only text, a 40-character value, text split by a comment, a missing tag, and tag case ignored. They should repeat the reads so that the indexed group path is covered. They should also check that UTF-8 bytes under an ISO-8859-1 declaration still read correctly.